The wall tool's keys are still handled outside the act table: - and = set the next walls' thickness, and [ and ] their height. They should be acts like every other key, so a key finds its act by scope. The stair tool also uses [, and it must keep lowering the rise there. The wall's [ must not take it over, and must not fire where it does not belong.

Today the table test checks that Escape, F5 and a bare 'X' resolve through act_for to the right run and tool, or to nothing. The wall's sizing keys are not in the table, so nothing pins down what they resolve to. I am moving them in as acts: lower_wall and higher_wall on VK_OEM_4 and VK_OEM_6, thinner_wall and thicker_wall on VK_OEM_MINUS and VK_OEM_PLUS. Each has its own shift and control flags and is listed under model::Tool::LOOK like the neighbouring rows. One row per key keeps lookup uniform, so I do not add a special branch in the key handler.

The risky edge is that [ is shared. Under STAIR it has to stay the stair's lower_rise. Asked in the other scope the case loop does not use, a LOOK lookup has to return null rather than leak the wall act. So beyond the four table rows, the test should ask for VK_OEM_4 under STAIR and expect lower_rise, then ask for it under LOOK with the final flag false and expect no act. The editor-level tests for the wall keys and for Delete on an opening's rim probably need a look too, to confirm the behaviour holds end to end.